A run currently always goes at full speed, so on any program of real length the tape and the mark jump ahead in throttled repaints, and nobody can follow what each command does. Users want to pick a slower speed from the Machine menu under "Run speed": "Full speed" (the default), "1000 commands per second", "100 commands per second" or "10 commands per second". At a slower speed every command's effect should show while the run goes on. Pause, Step and Halt should act at once. A slower run must end exactly as a full-speed one does, with the same output, tape, marks, input prompts and crashes.

Today startRunTimer starts a zero-interval timer and marks the run as paced. Each timerEvent then runs one batch, made of chunks of machine steps whose size (chunkSteps) is tuned to the time they take. Repaints go through the throttle and the mark through its pacer. That suits a fast run, but it means the screen only samples the machine. Every run has this one mode, so a user who wants to watch a loop move cells has no way to.

Shrinking the chunk size or stretching the timer interval won't do, because the batch path and the throttle would still skip states. What I want is a second mode. When a speed is chosen and no challenge tests are running (testsLeft is zero), the timer ticks at max(1, 1000 / runSpeed) ms as a precise timer and the run is not paced. Each tick works out how many commands the clock owes since its timer started, using an elapsed timer and a step count, and runs each one through runSteps(1), just as a Step would, with its full refresh. Tests keep full speed, since nobody watches them and they would only get slower.

Timers are not exact, so the owed count matters more than the interval. After a stall, such as a busy machine or a dragged window, the debt could be large. I cap a tick at max(1, runSpeed / 10) commands and write off the rest, so the run carries on at its pace instead of racing. The loop also has to stop the moment the run timer changes. A pause, the end of the run, or an input prompt that kills or replaces the timer must end the tick, and no command should run after it. The prompt case already has its hold-off in timerEvent, and the watchable branch has to come after that check.

The menu is built in a setup function next to the step-to menu. It is a submenu of menuMachine with object name menuRunSpeed, holding an exclusive action group of checkable entries whose data is the speed, with 0 meaning full speed. The menu bar is off during a run, so a new speed takes effect from the next run or resume, and the timer restarts there anyway. The menus test in tst_Zindle has to list menuRunSpeed after the written Machine entries.

For tests I add a runSpeed(text) helper that finds an entry by its text in menuRunSpeed. The first test is data-driven. It runs the same program at full speed and at 1000 commands a second, once with input, output and two marks, and once crashing on a move off the left edge after a mark, expecting the crash message box. At each mark it records output, two cells, the current column and the marked position, then does the same at the end, and the two runs must compare equal. It also checks that "Full speed" starts out checked. Timeouts are generous because the slow run really takes time.

The second test runs twenty plus commands at ten a second. While the run goes on, the mark must sit one behind the cell count, which shows each command was drawn. Pausing must freeze the cell even after events are processed. Step must advance it by exactly one and move the mark. Resuming must continue. Halt must leave the window idle at once, with no stray tick changing the tape afterwards.